Each time the correction-list editor (Atlantis) is opened from the note window, a fresh temporary folder is left behind, so they pile up in the temp directory. The folder should be removed once the program that uses it has ended. Also, a list path given relative to the host should be passed to the program as a full path.

The child-process registry already knows when a child has ended: its refresh path, the one that returns false, wakes every QEventLoop waiting on that handle through `waiters`, and `waitForExit` blocks on such a loop. What it lacks is a way to be told about the end without blocking. The note window needs this, because it starts Atlantis and then returns at once. I'll keep a second multimap of callbacks per handle next to `waiters` and run them at that same point. A callback may query the registry again, for instance `isRunning`, and that query can reach refresh again. So I pull the handle's callbacks out of the map before calling any of them. That keeps iteration from being invalidated and makes each one run only once.

Registering a callback for a child that has already ended, or for a handle the registry never gave, should run it at once rather than store it forever. The caller in the note window also cleans up the folder when no program command can be built. A test should check three things. The callback does not run while the child runs. It runs exactly once after the child exits, even after later queries. It runs immediately for an already-ended handle and for an unknown handle.